When the conversion's observer raises an exception during a GIF load to stop it, ConvertGif takes the exception for a damaged file. It reports the exception's message as the reason and goes on, so the caller never learns that it asked to stop. A stop requested while loading should propagate out of ConvertGif just as a stop while composing does, leaving no output file behind.

Today Gif.OnProgress calls Observer->Progress with the Loading stage for each frame during a load. Whatever that call throws goes up through Gif.LoadFile or the byte load. The load sits inside a try that catches std::exception and stores E.what() in Reason. An observer that throws to stop, as the platform's CheckStop probably does, therefore ends up as a failed conversion with a reason such as "stopped". It does not show up as an interruption. With Salvage on, the frames read so far may even be kept as a movie. Catching the observer's exception type at the load site won't work, because it is an arbitrary std::exception just like the decoder's errors.

So I capture it at its source. In the callback, I wrap the Progress call in a try, store std::current_exception() in a local exception_ptr Raised, and rethrow so the load still unwinds. In the catch around the load, I rethrow Raised if it is set before treating anything as a reason. This keeps the exact exception object and type. The check for a null observer or a non-running stage stays. A test should stop at frame 3 in each stage, Loading and Composing, and expect the runtime_error to escape and the output folder to stay empty. It should also check that a damaged file still gives "premature end of data".